Our Qt widget tests wait on asynchronous things like toasts, loading views, held simulator requests, alerts, action sheets, search results and editor loads. Every one of those waits spells out the same literal 20000 ms, in every test file: the row-action list tests, the search controller tests, and the car-info editor and send tests. Changing the patience for slow machines means editing dozens of call sites by hand, and it is easy to miss one. The tests should take the one shared long-wait value from a single place, with the same behaviour as today.

Right now each wait in the list row-action tests (rowActions, aLostAnswerShowsWhatTheServiceHolds, actionActsOnTheListingPressedNotTheOneShownAtConfirmation, deletingTheLastRowOfTheLastPageFallsBack, addButtonChecksRightsThenOpensTheEditor) passes 20000 straight to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. The same number shows up in the search fixture's done.wait and QTest::qWaitFor calls, and in the editor tests' waits on action sheets, alerts, loadFinished and sendFinished. Nothing ties these together. They just happen to agree.

These are all the same kind of wait: the upper bound on a real network round trip through the simulator, plus UI fades. That is one concept and it deserves one name. I'll put a constant in a small shared test-support header, tests/support/Waits.h, and call it LongWaitMs. Each test file that uses the number includes that header. A header constant is better than a macro because it is typed and can be passed to QSignalSpy::wait and QTest::qWaitFor just as easily as to the QTRY macros. It is also better than a per-fixture member, because several files have no shared fixture base, and the free helpers in the send tests, publish and tapBack, need it too.

The value must stay at 20000, so this change alters no timing at all. It is purely a naming and centralising step. Later the limit can be raised for slow CI, or made overridable, in exactly one spot. I'm deliberately not making it configurable from the environment now, so the change stays mechanical and easy to review.

Some calls get longer once the literal becomes a name. The toast checks for "请在已售列表查看已售车辆信息" and "获取车源详情失败", and the three-way loading-view condition in rowActions, become too wide. I'll rewrap them with the timeout argument on its own continuation line. The conditions themselves stay as they are. In rowActions the refused branch still waits for the loading view to go away, and the other branch still accepts a hidden loading view or loadsInFlight() > 0.

I should check every test file for any 20000 left over. Ideally I'd also look for other bare timeouts, such as settle helpers, that mean the same thing. Shorter waits with a different purpose should keep their own values rather than be swept into LongWaitMs. Include paths need the project root on the test include path. Since the header is named "tests/support/Waits.h", the build probably already has it, but that still needs a look.

No new test is needed. The proof is that the suites compile and pass unchanged, because the wait budget is the same. It's also worth confirming that LongWaitMs converts cleanly to int for the QTRY macros and for QSignalSpy::wait, so no narrowing warnings appear.